The Win32 floppy device test carries more scaffolding than it needs. The fixture's SetUp reads the image and export paths from the environment into temporary pointers, checks them, and only copies them into its members after the base setup has run. Separately, two file-scope constants exist only to fill a single geometry record. I'd like this test trimmed so the geometry and the path handling each read in one place, with nothing left around that no one else uses. Behaviour under the loop script should stay the same.

At the moment, SuppliedGeometryDevices fills its DiskGeometry answer from kHeads and kSectorsPerTrack. These are two constants in the anonymous namespace, and that record is the only place I find them used. The neighbouring fields already take literal or shared values: floppy::kImageCylinders, platform::kMediaF3_1Pt44_512 and image::kSectorBytes. The comment above the class already says this is the one 1.44 MB geometry. So I'll write 2 and 18 straight into tracksPerCylinder and sectorsPerTrack and drop the constants. I won't hoist them into a shared header, because nothing else needs them.

In SetUp, the code reads INSTALLER_LOOP_IMAGE and INSTALLER_LOOP_EXPORTED into local char pointers. It skips when any of the three variables is null, calls JobFixture::SetUp, and only then assigns imagePath and exportedPath. I'll assign the members directly from getenv, using an empty string when a variable is unset, and test them with empty(). The assignments then sit beside the skip check, and the later copy goes away. INSTALLER_LOOP_DATA stays a raw pointer, because beyond the null check it is used only once, in ReadBytes.

There is one behaviour difference to accept knowingly. A variable that is set but empty now leads to a skip. Before, it passed the null check and carried an empty path into the test. I think skipping is the better outcome, since an empty path can't name a real image anyway. getenv is called twice for each path variable, which is harmless here. The test's own assertions don't change. What matters is that it still skips cleanly without the loop mapping, and still runs and passes under tests/win/floppy_loop_test.sh.